The camera settings panel offers an exposure ceiling that does not match what the camera accepts once the preview runs. At lower preview resolutions the sensor runs in a skipping mode with shorter frames, so the longest exposure it takes drops. The panel keeps offering the old ceiling, so a user can pick an exposure the camera cannot use. The spin box and slider should follow the camera's real exposure range at the preview's resolution, including when the resolution changes during preview. The model's own maximum should still cap them, and the stored value should be clamped without being sent again.

Today ZdqPreviewThread::startPreview sets the field of view from the stored Resolution, sets the mode and position, and calls ZDQ_PreviewStart without looking at its result. After that nothing asks the camera for its exposure range again. The panel's exposure limits come from whatever range the camera last reported through exposureRangeFound, probably at initialisation, before any skipping mode was chosen. The same holds when setPreviewFieldOfView is called later with another resolution. In each case the ceiling goes stale.

The cause is that the exposure range depends on the sensor mode. A skipping mode has shorter frames, so it allows shorter exposures, and the sensor only takes the new window once the preview is running. Asking for the range right after ZDQ_PreviewSetFieldOfView but before the preview starts would probably still return the old full-frame range. So I want the preview thread to remember that the start succeeded, meaning ZDQ_PreviewStart returned 1. Only then should it call ZDQ_GetParamRange for ZDQ_EXPOSURE and emit exposureRangeFound on the camera. setPreviewFieldOfView should do the same whenever the preview has already started. I prefer emitting the existing signal over having the panel query the camera itself. The panel already reacts to exposureRangeFound and already combines that range with the model's maximum, so it needs no new path. That needs a small helper in the thread and an m_started flag, declared in the header and starting false.

Edge cases matter here. If the preview fails to start, or ZDQ_GetParamRange does not return 1, nothing should be emitted and the panel keeps its previous limits. When the range shrinks below the stored value, the panel has to clamp what it shows but must not send the clamped value as a new choice. I still need to check that the panel's handler of exposureRangeFound behaves that way, without emitting expChange. A camera reporting more than the model allows must still be capped at the model's maximum.

The panel test should pin all of this down against the simulated camera and a real preview surface. For resolutions 0 to 3 it should check that the spin box and slider maxima become 446, 264, 187 and 187, matching the camera's own range. With the stored exposure of 300 ms, both controls should show the lesser of 300 and that maximum, and expChange should not fire. Switching the running preview back to resolution 0 should bring the ceiling straight back to 446. Between cases the preview is stopped and the camera uninitialised. Finally, emitting a range up to 5000 should leave both maxima at 2000, the model's bound.

The file's header comment should also name this behaviour alongside the other things the panel tests cover.